Serial port error messages are wrong when the serial code runs against Windows COM ports. The warnings for failed setup, failed writes and failed event waits report errno and strerror text, but Windows records these failures through its own last-error mechanism. Users then see a stale or meaningless reason. Each warning should carry the real system error and its readable text on every platform.

CSerialPort reads errno in three places. OpenPort reads it when m_hPort.Configure() fails and passes it to ShowCommError as "SetCommState()". WriteQueued reads it when Write returns false. MonitorProc reads it when the wait returns neither the data nor the write slot. ShowCommError then formats the code with std::strerror. On POSIX that is correct. The device layer is gaining a Windows backend built on overlapped COM I/O, and those failures set GetLastError instead, so errno carries nothing meaningful there.

I could add #ifdef _WIN32 branches in this file, but the device header is growing a portable pair for this. LastSystemError returns errno on POSIX and GetLastError on Windows. SystemErrorText uses strerror on POSIX and FormatMessage, converted to UTF-8, on Windows. This class stays platform-free if it uses only those two. The header comments already say failures set LastSystemError, so the callers should read it the same way. ShowCommError still takes an int, so its signature and the message layout stay the same. It only needs .c_str() on the returned string.

The error has to be captured right after the failing call, before anything else can overwrite it. A test on POSIX should pin down that a failed write or configure reports the strerror text for the failing errno.